When the logbook reader meets a line longer than the allowed maximum while it is still holding lines back to look for a header, it reports that line as unreadable right away, before the earlier lines it is holding. Messages then come out of file order, and header detection carries on past a line that cannot be a header. Reading should stay in file order, and a complete line over the limit should also be reported as too long.

Right now `next` turns a `read_result::overlong` from `read_line` straight into an unreadable item, whatever is queued. While `header_lines_` is not empty, those held lines come earlier in the file but get reported after the overlong one. An overlong line also can't be a header, so the search should stop there. I'll push a marker for it onto the front of `replay_` and call `give_up_header()`. The ordering depends on `give_up_header()` putting the held lines ahead of that marker, which I still need to confirm. The marker has no text, so `pending_line` gains an `overlong` flag. The unreadable item is then built in one place, used both for a fresh read and for a replayed entry, and `handle` never sees such a line.

In `read_line`, a line that is complete in the buffer still gets its view and its number with no length check. I'll add a length test against `kMaxLogbookLineBytes` there and return `overlong` before making the view, so the BOM and line-ending detection never see it. I think only the unfinished-line path catches these today, but that needs a look. Tests should cover a long line as line 1, one after a few lines held for the header (expect the held lines, then the unreadable item with its own number), one right at the limit and one a byte over.